The passkey fuzzer cannot get its own WebAuthn ceremonies past signature checking. The {SIG} placeholder always signs the harness's own client data and authenticator data. An input that writes different client data, such as another origin, type or challenge, or different authenticator data, such as other flags, another relying-party hash or a higher sign count, is therefore rejected at the signature. The checks behind it go unexplored. The approvers' state also leaks from input to input, because a moved sign count persists. Inputs should be able to craft ceremonies that verify, and every input should start from the same approvers. The fuzzer is also slow under AddressSanitizer.

Today `Placeholders()` computes one signature by alice over the {ADATA} bytes plus the SHA-256 of {CDATA}, and stores it under {SIG}. An input that replaces clientDataJSON or authenticatorData with its own bytes still gets that fixed signature. Verification then fails at the signature step, before the code that checks origin, type, challenge, rpIdHash, flags and sign count gets any fuzzed data. That code is the interesting part.

The fix is for {SIG} to sign whatever the body actually carries. I parse the request body after expansion. If it is a JSON object with string clientDataJSON and authenticatorData fields that both base64url-decode, I sign those bytes with alice's key. Otherwise I fall back to the signature over {CDATA} and {ADATA}, which I keep in a `signed_` member and no longer in the placeholder map. This has to happen after expansion, since the other fields are only final then, and only for the body, where a JSON ceremony lives. It replaces only the first {SIG}, which is enough for one assertion per body. Inputs that named no data of their own behave as before.

Writing raw bytes as JSON strings is awkward, so I add a `{<text>}` form. After the normal placeholders are replaced, the text between `{<` and `>}` becomes base64url, so an input can write readable client data JSON inline. The scan resumes after the inserted encoding, so that output is never rescanned. An unclosed `{<` stops the scan. Nesting is not supported, because the first `>}` closes. To build authenticator data, the input needs the relying party's hash. I add {RPHASH}, the raw SHA-256 of `rp_id_`, meant to be wrapped in `{<…>}`.

Once inputs can produce valid assertions, alice's sign count can move. The store is opened once per process, and the old comment reasoned that only a count of 0 could verify, so nothing changed between inputs. That no longer holds: a crafted authenticator data with count 5 would advance the stored count and change later inputs, which breaks reproducibility. So the enrollment leaves `World::GetStore()`, which only opens the store, and goes into the per-session reset. `ResetApprovers()` removes alice, bob and carol, ignoring the error when they don't exist yet. It re-enrolls alice for "app" with her key at count 0, and bob for "other" with carol's key at count 7, so nobody here holds bob's key. It then issues carol a fresh invitation for "other" and keeps its token. This costs a few store operations per input. That is still cheaper than a new store, which was the reason to share it.

Separately, each input allocates a lot. The comment I'm adding says this is more than ASan's default 256 MiB quarantine keeps cheaply. I define `__asan_default_options` with `quarantine_size_mb=64`. Recent use-after-free is still caught, and more inputs run per second.

To test, I want a seed whose body carries its own `{<…>}` clientDataJSON with the right challenge and origin, plus authenticator data built from {RPHASH}, and uses {SIG}. It should reach past signature verification. A seed with a higher sign count should leave the next input still seeing alice at 0. Existing seeds using {CDATA}, {ADATA} and {SIG} should behave as before.